The imposition pagination page still handles its page-number template combo by hand. It keeps its own selected index, parses "OUT_IMPGS" itself, writes it back itself, and has a private copy of the bulk-edit check. The check box on the same page already goes through the shared option binding. The spool and graphics pages are moving their combos and radios onto that shared binding, so this page is now the odd one out. I want the template combo loaded, stored and refreshed the same way as the rest: a record value outside the offered templates selects nothing, and an empty selection is written back as -1.

Today the page binds only the pagination check box to "OUT_IMPGS"'s sibling key "OUT_IMPG". Everything about the template file is manual. OnInitDialog fills the combo from BuildAllowedValues_OUT_PGST, atoi's "OUT_IMPGS" into m_nSelectedFile, and pushes it through DDX_CBIndex. The code treats the entry's position as the value. StoreControlsToRecord formats m_nSelectedFile and writes it with SetOptionValueText. RefreshControlStates starts with its own UpdateData(TRUE). An anonymous-namespace IsBulkEditBoxTicked looks for a box at control id + 200. All of this duplicates work the base page now does for bound controls.

The base page can now bind a combo to a key through a list of codes and an out-of-list rule. I bind IDC_IMPO_PAGINATION_FILE to "OUT_IMPGS" with a member m_fileCodes and OutOfList::Unselected. That rule matches the old behaviour: a value not in the list gives index -1, so nothing is selected. I keep a comment saying that -1 or anything above 99 selects nothing and that no selection stores -1.

I fill m_fileCodes from BuildAllowedValues_OUT_PGST instead of assuming position equals value. That way the mapping follows what the model allows. If those codes run contiguously from 0, stored values are unchanged; I should confirm that, probably by looking at how the builder produces them. I considered keeping a separate OUT_PGST list and translating by hand, as graphics used to with DirectionIndexFromValue. A shared binding removes that whole class of code, so I don't.

The binding keeps a pointer to m_fileCodes, so the vector must stay a member. FillPageNumberTemplateCombo has to clear and refill it in place, never replace it. The labels go to FillComboFromList alongside it, so codes and entries stay in step.

Filling must happen before the record is read. I move the fill into a FillChoiceLists override and let InitControlsFromRecord drive fill, load, exchange and refresh. I expect it to call these in that order, but that still needs a look.

ReadControlsBeforeRefresh replaces the UpdateData(TRUE) at the top of RefreshControlStates. I need to check that the base still bails out on a failed exchange the way the old early return did.

In DoDataExchange I now attach m_fileCombo before calling the base. That way the control is subclassed before the base exchanges bound controls against it.

The bulk-edit gate switches to the base's IsBulkEditTicked. I assume it keeps the same meaning: no box means editable, otherwise the box must be visible and checked. The local helper then goes away.

Other pieces have to move with this. The header drops m_nSelectedFile, LoadControlsFromRecord, LoadPageNumberCheck and the StoreControlsToRecord override. It gains m_fileCodes, FillChoiceLists and a GetSelectedFile accessor that reads the binding's number and returns -1 if the binding is missing. Any remaining readers of m_nSelectedFile elsewhere in the page have to use the accessor.

A test should load records with "OUT_IMPGS" set to each listed code and check that the matching entry is selected. It should check that -1 and 100 select nothing. It should confirm that storing with no selection writes -1 and that a selected entry writes its code. It should also confirm that the pagination check still round-trips and that the read-only and force-write sheet modes still short-circuit RefreshControlStates as before.